The box files explorer writes a detection line with an empty device id as twelve empty fields followed by a trailing ';'. Today the search counts such a line as invalid input and drops it. These lines should be read as detections, because real detections are being lost. A line that truly lacks the device-id field must still be rejected.

The test helper SixteenFieldLine builds a line that ends in ';' and calls it a sixteen-field line. That matches what SplitDecoderFields counts: the text after the last semicolon only counts when it is non-empty. But this is also exactly how the explorer writes a detection with an empty device id, so the two cases look the same. In Search::Line the check `count >= kDetectionMinFields` then sends the explorer's line to invalid input. I plan to accept a line one field short when it ends in ';', treating that empty last field as the device id. I prefer this to changing SplitDecoderFields, because other callers rely on how it counts fields, and the splitter test pins "a;b;" at 2.

For the helpers, SixteenFieldLine must become a line that really lacks the field, with no trailing ';'. I add an explorer-style builder with an optional device id. The splitter test should check that the explorer line gives 16 fields and 17 with "D1". The search test should check that the explorer line is read and the true sixteen-field line stays invalid.